With TLS on, the collector can stall on a connection: a read that fills its buffer partway through a TLS record leaves the rest of that record decrypted inside OpenSSL, where poll cannot see it. Those bytes then wait, unprocessed, until the agent sends something more, if it ever does. TLS reads should never hold data back like this.

`TlsSession::read` calls `SSL_read` in a loop while `filled < size`, so one call fills the buffer from several TLS records. The last `SSL_read` usually gets less room than a whole record. OpenSSL decrypts the full record and hands over only what fits, keeping the rest. The caller then goes back to poll on the descriptor, which shows nothing new, and the kept plaintext sits there. The simplest cure is to stop asking for less than a record can hold. I always read once, then continue only while the space left is at least the 16 KiB maximum record plaintext, held in a named constant. Each later `SSL_read` then drains a whole record. The first read can still be short when the caller's buffer is small, and I rely on the existing `pending()` check as the safety net for that, as the new comment says. Whatever ends the loop on no data or errors stays the same.

For testing, the helper agent socket needs TLS support: a `start_tls` client with CA-verified peers, plus test certificates generated with the openssl command. The test should have a TLS agent send more than one record's worth of messages and check that the collector handles all of it without further traffic.